When a saved-vars slot is cleared, its bytes stay in the file and are never used again. A later claim always puts its data at the end of the file. Every change of the non-volatile range clears and reclaims a slot, so the file keeps growing. It can eventually pass the size a load can read, and then a save reports success for bytes that can never be loaded back. A claim should reuse a freed stretch that is big enough, so the file stops growing. When there is no room below the read limit, the data still in use should be moved together. If that is impossible, the save should be refused.

Today, when SaveVarToFlash finds the slot not in use, it writes the slot with a data offset equal to the current file size, so every claim appends. ClearVarToFlashSlot only frees the table entry. Nothing ever reuses freed bytes or checks the growing file against kMaxFileSize, which is the limit a load reads. A clear-and-claim loop therefore grows the file without bound and can end with a save the loader rejects.

I'll add a placement step alongside isSlotWritable. It collects the areas of the other in-use slots with nonzero length, sorted by their start. Then it walks upward from kHeaderSize, tracking the end of the covered region, and takes the first gap that holds the length. That gap must end at the next area's start or at the file size, whichever comes first. I choose first fit over best fit because a range cleared and reclaimed with the same length then lands back in its old area, which is exactly the repeated case. If no gap fits, the data goes at the larger of the covered end and the file size. A damaged or extending area may reach past the file's end, and the new data must not land inside it. The placement returns nullopt when the result would pass kMaxFileSize.

For nullopt I'll add a packing step. It refuses, changing nothing, if any in-use slot fails isSlotReadable or isSlotWritable. Otherwise it sorts the slots by offset, memmoves each area down to a running cursor, rewrites the offsets and truncates the file. The areas don't overlap and the cursor never passes the source, so moving them in order never clobbers an area not yet moved. I don't pack on every clear, because that would rewrite other slots' offsets and cost disk writes for nothing. SaveVarToFlash then tries placement again on the packed file, fails if that still yields nothing, and gets a final size check before writing.

The header comments need updating, since cleared bytes are now reused. Tests should pin down several cases. Fifty clear/claim rounds should keep the file size and offset fixed. A shorter claim should reuse the area, and a longer one should append. The other slot's data must survive. Near the limit, a claim ending exactly at kMaxFileSize should append, one byte more should pack, and a damaged slot should make the save fail. The fuzzer should require that a successful save into a slot just cleared loads again.